The contour tracer, TraceIn, is one long template function. It picks the start direction, marks the start, checks for an isolated start pixel, finds the other end and walks the border, all in one body with numbered comments and captured lambdas. It is hard to read, and its stages cannot be reasoned about or tested on their own. I want it broken into small, clearly named pieces. The behaviour must stay exactly the same: the same points in the same order, the same Outside value, the same return values and exceptions, and the start pixel restored afterwards.

Today TraceIn does everything inline. It checks that the start is inside the raster and clears the contour. It then scans the start's neighbours for the first one outside the region, which is either off the raster (Outside becomes -1,-1) or not regionC/tracedC. An interior start is moved right along the row, then left of where it began, and the function returns false if the row runs out. Next it throws rsNotAContourPoint unless the chosen pixel is regionC, paints it startC and appends it. If no neighbour is still regionC, it finishes at once. Otherwise it looks counter-clockwise for the other end, which is the first region-like neighbour, and walks with a bound of 16·w·h+16 steps. When the walk reaches the start with a known other end, it turns the direction round once to cover the second loop of a junction. A finish lambda restores the start to regionC, shrinks the points and sets Count.

Nothing is broken in how this behaves. The cost is structure. The regionLike lambda and the finish lambda capture half the locals, and the "break out of the inner loop, then test s >= 0 and break again" pattern exists only because the scan lives inside the caller. I plan to pull the stages out as free templates over Raster: a region-like predicate, the start-direction search, the untraced-neighbour check, the other-end search and the walk itself. Each one gets its inputs explicitly and reports through a return value and out parameters. The search loops can then return directly instead of breaking twice. The walk returns instead of breaking, and the junction branch becomes an early return when there is no other end.

I considered keeping one function and only tidying the lambdas. That leaves the flow of five stages tangled through shared mutable locals, and the isolated-pixel path would still need its own exit through finish. Once the stages are split, TraceIn reads as a straight line. If the start has an untraced neighbour it walks, and either way it falls through to the single cleanup. Finish no longer needs to be a lambda. The other-end lookup moves into the walk, because only the walk uses it, and it was only ever computed when a walk was going to happen.

The equivalences need care. StartDirection writes straight into contour.Outside by reference, exactly as before, and leaves it untouched when it returns false. HasUntracedNeighbour tests only regionC, not tracedC, which matches the old alone check. The walk's bound now reads r.Width() and r.Height(), because w and h are no longer locals. I still need to confirm that the untouched middle of the walk loop refers to nothing that was a TraceIn local, such as w, h, startC or regionLike. The helpers take const Raster&, so Get, Inside, Width and Height have to be callable on a const raster for every Raster type this is instantiated with. Only TraceIn keeps a mutable reference, for Set.

The edge cases I want to keep intact are these. A start that is out of bounds still throws before anything is cleared. A row with no outside neighbour returns false without marking anything. A start that lands on a traced-colour pixel still throws after the search. A lone pixel yields a one-point contour. A start whose first outside neighbour is off the raster records Outside as -1,-1. A junction start walks both loops. The start pixel must be back to regionC in every path that returns true.

Tests should pin all of this against current output. They should cover a single isolated pixel, a simple blob started on its border, an interior start that has to shift right, one that has to shift left, a full row with nothing outside (false, raster unchanged), a figure-eight touching at the start, a region touching the raster border, and both exception cases. For each, the test should compare the exact point sequence, Count, Outside and the raster afterwards.